In a voice's plain span, where the dry sum and filter run steady, the amplifier stage uses a separate planning and continue path of its own. It should go through the same span contract as the filter. That keeps the stages consistent and stops the amp's plain output from drifting from its normal processing.

Right now Voice::planSpan asks amp_.planSpan(left) whether the amplifier can stay plain. Voice::continuePlain then calls amp_.continuePlain(out, filtered, frames), which gets no note or amp parameters. The filter is handled differently: it is asked continuesPlain(left) and then driven through its ordinary process call with Module::Span::Plain. The amp is the odd one out. It keeps a second code path that has to mirror process by hand, and because it never sees note_ or params.amp, any drift between those paths goes unnoticed.

I'll make the amp look like the filter. planSpan will use amp_.continuesPlain(left), and continuePlain will call amp_.process(out, filtered, frames, note_, params.amp, Module::Span::Plain). The amp class probably needs continuesPlain and a Plain span mode in process, and it should lose planSpan and continuePlain. Any other callers of those still need a look. A test should check that a voice rendered through plain spans gives the same output as full rendering, including when an envelope stage ends inside the span.